zlplan reads the whole config input into memory first and only prints the plan after the whole file has been processed. With a large file, or when reading from a pipe, nothing appears until the end, and memory use grows with the input. Each link block's plan should be printed as soon as that block ends, working from a bounded view of the source.

Right now plan_recorder holds a const source_text&, which is the whole input as one string, and it only collects into whole_plan. Printing happens after parsing finishes. echo_capture works the same way: it searches the full text and gathers every ignored run into a vector. To stream, the recorder needs a reference to the source window in place of source_text. It also needs a plan_output so it can hand off each block when its end is reached. I keep whole_plan as the accumulator, because the syntax-error notes and the outcome still live there. Given how the window is used elsewhere, it probably keeps only a recent stretch of the input. That means any point_at or line quote taken for a block has to happen before the window moves past it.

Other code changes too. echo_capture gives each completed run to the output and needs finish() to flush the last one. main has to build both objects and pass them in. The recorder's .cpp has to call out_ at each block end. Tests should check that block output is emitted in order while the run is still going. They should also check that a trailing ignored run is not lost and that syntax-error quotes still point at the right line.